When the gateway runs with rt_priority set, the bus thread locks all memory, and that locked size counts against the service unit's LimitMEMLOCK. On 64-bit glibc the mapped size is far larger than the gateway really needs, so it can hit a modest limit. The mapped footprint should shrink enough to fit a reasonable limit.

With realtimePriority above zero the bus thread calls mlockall, which counts every mapping of the process against RLIMIT_MEMLOCK, not just the memory in use. On 64-bit glibc every thread that allocates may get its own malloc arena, reserving up to 64 MiB of address space. So a handful of threads pushes the mapped size toward 200 MiB and over the unit's LimitMEMLOCK, even though real use is small. Telling users to raise LimitMEMLOCK hides the problem. Trimming the mlockall flags in the bus thread would weaken the realtime guarantee. Limiting glibc to one arena with mallopt(M_ARENA_MAX, 1) brings the mapping to about 75 MiB.

The mallopt call has to happen before any thread starts. Arenas already created stay, so I place it just after the configuration is read and before the Connector is built. That position needs a check that nothing earlier spawns a thread. I apply it only when realtimePriority is set, because without mlockall the extra address space costs nothing and separate arenas reduce lock contention. Since one arena serialises malloc across threads, the bus thread's allocation paths probably deserve a look. It needs malloc.h. A test should start the gateway with rt_priority and confirm that its locked size (VmLck) stays under a typical limit, and that a run without rt_priority behaves as before.